The test helper that hosts a plug-in instance always passes the same host features in a fixed order, so no test can check how the plug-in reads a feature list that carries other entries ahead of the usual ones, as real hosts may. Also, the lilv callback that reads control-port values for saving a state lives privately in one test file, so other tests cannot save state from an instance. The LV2 tests should be able to pass extra leading features and share that callback.

Right now the instance constructor builds its feature list from only the URID map and the worker schedule, each added when its option asks for it, then a null terminator. The plug-in is moving away from lv2_features_data to its own feature lookup, which takes a function-table member for the map and the worker schedule. I want tests that put a feature ahead of the good one, probably one with the same URI but missing data or a missing function, and check the plug-in still finds the usable one. For that the host side needs a way to add features at the front of the list.

I'll add a list of leading features to Options, copy it into a member, and push pointers to the member's elements before the map and worker entries. The copy has to be complete before I take addresses, and nothing may grow the vector afterwards, or the pointers go stale. I also need to check whether Lv2Instance can be copied or moved, because either would leave features_ pointing into the old object.

The portValue callback moves into this header as an inline function next to the class, so a test about port values set before activation can save a state too. It keeps the same logic: find the port by symbol and return its control buffer as a 32-bit float. It now gets the Float URID through urids().map, which needs the atom header here. Its copy in the other test file goes, and setPortValue stays there. Tests should cover a leading feature that cannot be used being passed over, and a state saved through the shared callback matching the control values.